Today one very large directory, holding many thousands of entries, is read and examined by a single thread. The other cores sit idle while that thread stats every entry, so scans of folders such as huge caches or mail stores do not scale. Any free thread should be able to help examine the entries of a big directory. The results must still come out exactly as they would from one thread: entries in listing order, subdirectories in order, links placed correctly, and cancellation still honoured. Tests also need a way to make directories split into parts at small sizes.

Right now the scanner's `process` opens a directory and then runs `forEachEntry` over it in one loop. That loop stats each name, builds folder and file nodes, counts small files and collects subdirectory tasks, all on the same thread. Parallelism only happens between directories: `push` gives the first subdirectory to the current thread through `worker.next` and queues the rest for other threads. A flat directory with a huge number of entries has no subdirectories to share, so the whole walk runs at the speed of one core stat-ing names one by one.

I want to cut the entry examination into slices that any worker can pick up, while keeping the generic walker in charge of the scheduling. To do that I break the scanner's loop into hooks on `Walker`. `newListing` makes a per-slice accumulator. `handleEntry` examines one name against the open fd and records the result into a `Listing`. `finishDirectory` receives all the listings in listing order and owns the fd. `readDirectory` then becomes the shared driver. It handles the first `sliceSize` entries inline into the first listing. That keeps small directories on the same path as before, with no extra allocation beyond one listing and one unused `Split`. Later names are copied into a single NUL-separated string plus an offsets vector. Copying names is cheap compared with statting them, and it means `getdents` runs only once, on one thread.

If anything lands past the first slice, I heap-allocate a `Split` that holds the parent task (retained), the fd, the names, and one `Listing` per slice. I also create plain `DirTask` objects flagged with `split` and a 1-based `slice` number and hand them to `push`, so the current thread takes the first slice and the rest go to the queue. `workerLoop` sends such tasks to `processSlice`. It walks its range and passes `firstIndex + i` as the listing index, so indices match what a single-threaded read would give. When it finishes, it decrements `remaining` with acq_rel ordering. The thread that brings it to zero calls `finishDirectory` with all parts, releases the task and deletes the split. Merging per-slice listings in order is simpler than taking a lock around shared node lists. It also keeps the ordering deterministic however the slices happen to finish.

There are edge cases to handle. If `handleEntry` returns false during the first slice (cancellation), I don't split at all and finish straight away with what I have. Inside a slice, a false return just ends that slice. The fd has to stay open until the last slice is done, which is why `finishDirectory` owns it. A slice task has no node or parent of its own. I need to check that `release` on it does not walk a parent chain or touch fields it doesn't have. The scanner's link placement used a running `folders` count. Per slice it now counts from the slice's start, so `finishDirectory` must offset each listing's links by the folders counted in the earlier listings. Subdirectory creation moves into a static `subdirectory` helper so that every `handleEntry` builds tasks the same way.

Beyond the scanner, every other `Walker` subclass has to implement the new pure virtuals. The header needs `Listing`, the `Split` forward declaration, the new `DirTask` fields and `sliceOverride`.

Tests should set `sliceOverride` to a small value and scan directories whose entry counts are below, exactly at, and just above a multiple of the slice size. The tree, sizes, subdirectory order and hard-link attribution should be identical to the results with slicing left at the default. A test should also cancel partway through and check that the walk ends cleanly without leaking the split or the fd.